The optical unit window misleads when the instrument goes away. If the link drops, the window keeps showing the last temperature and power as if current, and a command the user picks afterwards sits unsent with no word about it. Polling is also too trusting. A late reply to an earlier command is taken as the answer to the current one. An instrument that only sends lines that never decode never counts as timed out. The window should say plainly when the link is gone, hide stale values, say when a request cannot go out, and time out on an instrument that answers nothing usable.

Right now `Timer1Timer` returns at once when `SldDrv->Connected` is false. That return sits in the same check as `FInTick` and `Busy()`. So on a lost link nothing on screen changes. `TemperatureLabel` and `PowerLabel` keep their last text, and nothing tells the user the numbers are old. A command put in `fl_line_to_send` just waits, and the user gets no feedback that it has not gone out. I want the disconnected case split out. The tick should first update the window's view of the link, and only then stop. I'll keep a flag for what is currently shown, so the status line and labels change only when the link state changes, not on every tick. `ShowTemperature` itself will show "---" while the link is down, and the status line will carry a red warning telling the user to close and reconnect.

For commands picked while disconnected, setting `fl_line_to_send` directly is not enough. Assignments should go through one small helper that also reports, with the command text and its CR LF flattened, that it is not sent yet. When a queued line does go out later, the status line is cleared, because an old notice is no longer news.

Reply handling has two weak spots. First, the first CR ends the wait whatever the line answers. A slow reply to an earlier command lands as the answer to `FLastSent` and the real one is left behind. The project already has `Protocol::FitReply`, and the main window uses it against its sent command. So before taking the line that ends the wait, I'll decode and drop every complete line that `FitReply` classes as `Other`, then look for a CR again. Second, `fl_timeout` is reset on every completed line. A device that sends only garbage therefore never times out. I'll add a tick counter that is reset only when `ParseString` actually decodes something or the timeout fires. The timeout fires when either counter passes the limit, and the limit gets a named constant of 100 ticks instead of a bare number. A non-decoding own reply past that limit also counts as a timeout. The timeout path is then shared: `ReplyTimedOut`, clear `fl_sent` and both counters, `ShowState`.

The parser can raise a modal message, and during it the window may close. The existing check on `FShown` and `SldDrv` after `ParseString` now has to follow every parse, including each `Other` line in the loop and the parse done when a further reply has begun. I'll wrap `ParseString` in a helper. It resets the no-reply counter on success, optionally reports whether the line decoded, and returns whether the window is still alive. Every caller returns at once on false. The remainder limit of 40 also gets a name.

I'll leave some things alone on purpose. The reply passed on is still the whole buffer, as it is today. The `US8` to `USS` follow-up is unchanged. The `UT` poll with `sssss.clear()` is unchanged. The early returns for `FInTick` and `Busy()` stay ahead of everything, so `ShowLink` never runs inside another exchange. `ShowLink` must also tolerate a null `SldDrv`, and that is why its check is written as `SldDrv && !SldDrv->Connected`.

Tests against the simulator should pin down several things. Dropping the link must bring up the warning and "---" on the common page on the next tick. Choosing a command while disconnected must produce the not-sent notice and no `SendLine` in the log. A reply to a different command arriving first must not end the wait for the current one. An instrument answering only undecodable lines must reach `ReplyTimedOut` after about the limit. A parse that closes the window must not touch freed state.